The batch converter can only run inside the desktop window. It asks the window for the output folder while it works. It switches widgets on and off through a window interface. It reaches into the rotation control, the format presets and the options in the middle of a run. Because of this, a batch cannot be driven from another front end, and a run's settings are not fixed when it starts.

I want three things:
- A batch starts with one fixed set of settings and uses them until it ends.
- The window only hears about what happens and is never asked anything.
- A front end that reports on its own can turn off the desktop-only steps: opening the folder, beeping and the failure message.

Today `BatchDriver` is handed a large `Parts` struct. It holds the queue, both runners (`objDOS` and `objffmpeg`), the `ConversionMonitor`, `Rotation`, `OutputPresets`, `Options`, a `BatchWindow`, the shell and messages, and the program folder is passed separately. The constructor connects the runners' `ReceiveOutputs` and `CommandOver` to the monitor and the rotation. `convertFront` probes the input, which may change the rotation filter, then runs the encoder and pulls the error out of its output with a local `lastLine`. All of this sits in the driver. The window comes in through `BatchWindow`, whose `txtPath`, `setSettingsEnabled`, `setQueueControlsEnabled` and `showBatchDone` the driver calls directly. The cause of the coupling is that the driver both reads its inputs from live widgets and writes its state back into them.

I move the per-file work into a `Converter` that owns the runners and the probe. `Parts` then shrinks to queue, converter, shell and messages, and the program folder leaves the driver's constructor. `StartConversion`, `Command3_Click` and `ConvertQueue` take a `RunSettings`. The driver copies it into `m_settings` and keeps an `OutputNames` for naming the outputs.

Everything the window used to be told becomes a signal:
- `settingsEnabledChanged` and `queueControlsEnabledChanged` for locking and unlocking.
- `outputFolderUsed` with the folder as the batch uses it, separator included.
- `fileStarted` and `fileFinished` per file.
- `batchDone` for the drop zone and the "Done." label, next to the existing `batchFinished`.

`fileFinished` carries a fully qualified `tarnwick::ConversionResult`, so moc can match the type for queued connections.

The code suggests a lighter route: keep `BatchWindow` and give other front ends an empty implementation. I reject it because the driver would still pull `txtPath()` from whoever hosts it, and every new face would have to fake a window. Signals let any number of listeners observe the batch, and the settings arrive as a value. For the desktop-only closing steps I add `setDesktopSteps`, on by default. A face that reports by itself turns it off to skip the folder opening, the beep (probably still controlled by a setting inside `RunSettings`) and the failure message box.

Edge cases:
- The guard in `StartConversion` against a second batch shows its message and returns before anything else happens. `m_settings` must be assigned only after that check, or a refused start would overwrite the running batch's settings. The queue-controls signal should fire only when the batch really arms.
- `Command3_Click` still emits the settings lock first and unlocks again if the state is still `Idle`. A private `unlock` can serve both that path and the end of the batch.
- `fileStarted` gives a count "known so far", since the list can grow during the run.
- `abort` keeps skipping the closing steps.

Elsewhere, the desktop form has to build a `RunSettings` from its controls when the start button is pressed, connect to the new signals, and update its folder box from them. A session object probably now owns the queue, converter, presets, options, rotation and the batch. The test fixture must change to match: the recording window becomes a plain struct fed by signal connections, and the `Batch` fixture is built on a `Session` with the scripted seams, taking references to the parts it still inspects.

Tests should pin down:
- The event order: "settings off" and "queue off" at the start, then "Done." with the unlocks at the end.
- A refused second start leaves the running settings alone.
- Changing a preset or the rotation mid-batch does not affect the remaining files.
- With desktop steps off, the shell records no folder opening and no failure message appears.